The console reads its settings from the registry without checking what type each value is. A four-byte value of any type is taken as a number, and a text value of any length is taken as a path. A binary value written by another tool can therefore change a switch. A log path, alert sound path or custom rule file name longer than the 260-character buffers it ends up in gets cut short. Numbers should come only from real DWORD values, and paths only from real strings that fit. Anything else should count as missing, so the usual defaults apply.

Today `ReadSettingsDword` passes a null type pointer to `RegQueryValueExA` and accepts anything that comes back as exactly `sizeof data` bytes. A REG_BINARY or a four-byte string is read as a DWORD. The shared `ReadRegistryDword` does ask for the type but ignores it. `ReadRegistryText` does the same: it trusts whatever type is stored and returns the text up to the first zero, whatever its length. `LoadSettings` copies LOGPATH and BEEPALERT_PATH from there, and `ReadCustomRuleFile` reads "Crul". The paths then go into 260-character buffers in the companion library and on the options page, so an overlong value gets truncated somewhere downstream instead of being rejected where it is read.

I'll make both DWORD readers require `type == REG_DWORD` as well as the size. I'll also give `ReadRegistryText` a `maxLength` that defaults to "unbounded", so existing callers keep their length behaviour. The text reader also checks for REG_SZ, both on the size query and after the real read, because the value can change between the two calls. A text with `maxLength` characters or more returns the fallback. The bound is ">=" because the buffer needs a byte for the terminator. I could clamp the text instead of rejecting it, but a silently shortened path points somewhere else, and treating it as missing is more honest. The path callers pass a path-size bound, `kPathTextSize`, and I still need to check that it matches the 260 the comment names.

What the fallbacks mean matters here. For LOGPATH and BEEPALERT_PATH the fallback is empty, so a rejected value falls through to the existing `ProgramFile` defaults. For "Crul" the fallback is `kDefaultCustomRuleFile`. A side effect is that REG_EXPAND_SZ values now read as missing, which I think is acceptable. The zero-size check now runs only after the type check, so an empty value of the wrong type gives the fallback rather than an empty string. The header comment that says no helper checks the stored type has to be rewritten.

Tests should pin down four cases. A four-byte REG_BINARY reads as the fallback. A REG_SZ path one character under the bound is accepted, and one at the bound is rejected. A wrong-typed LOGPATH ends up as the program-folder default.